Two things the service leaves behind that it should not. First, opening an SQLite database switches it to WAL journal mode, and the file keeps that mode for good, even when the start is then refused. A customer's file should stay as they gave it. Second, the metrics file is written beside its target and then renamed over it. If the process ends between those two steps, that side file is never removed, and such files pile up in the metrics folder. Leftovers like these should go on the next write, and unrelated files there must stay.

In abrirSqlite the connection runs "PRAGMA journal_mode = WAL", and a comment notes that the file keeps the mode. So every file the service or the window touches ends up in WAL. I want the open to read the mode instead, keep the answer in walAtivo_, and let the code that depends on WAL ask that flag. The test helpers probably stop forcing WAL too. That is why the export dialog test now sets WAL itself, since it needs the mode the first release left in every file. In CodigosDeSaida I build the SQLite database in DELETE mode; the Postgres backend gets no pragma. After the exit-code runs I read "PRAGMA journal_mode" back and expect "delete". A refused start must not rewrite the file's header, and neither may anything else that test does. The existing check that positions stay "1B" remains.

For the metrics, substituir uses QSaveFile. Where the system has no unnamed files (Windows), it writes "NAME.XXXXXX" and renames it. A process killed between the flush and the rename leaves that file behind. Before writing, I remove files in the same folder named exactly as the file name, a dot, and six characters. I keep the match that narrow so a user's "NAME.copia" or a backup with a longer suffix is never deleted. The ".copia" suffix has five characters, so it is a good negative case. The cleanup runs on every write, which costs one directory listing. It is harmless where QSaveFile leaves nothing.

The metrics test writes once, creates "NAME.Ab3xYz" and "NAME.copia" beside the file, and runs again. It then expects the first to be gone and the second to remain. Creating the side file by hand is easier than killing a process mid-rename, and it tests the same cleanup on every platform.